Users want to fix certain tasks to certain brigades and then ask whether the rest of the plan is as good as it can be. Today "Улучшить решение" may move any task. Judging a plan always compares it against every possible plan, so a plan that is optimal given the fixed tasks still looks short of the bound. The plan layer should accept pins on a plan. It should improve only among the plans that keep those pins, and judge a plan that keeps its pins against the best plan that keeps them. Bad pins should be rejected with a clear message.

Right now JudgePlan checks the instance with RequireAssessable. It then takes ComputeLowerBound and raises it with BoundWithPlan, using the plan's assignment and kRelaxationWork. ImprovePlan runs assess::Improve from StartOfSearch(instance, start.assign). It bounds the result the same way, and it records the start's penalty and dispersion as the starting point. None of this knows about pins. The search layer now takes ImproveOptions::pins and returns a pinned bound. The Plan struct now has a pins vector. This file has to pass them through and stay consistent with them.

For judging, I first validate the pins against the instance. I add RequirePins next to RequireAssessable, and it throws std::invalid_argument with whatever assess::CheckPins reports, as the header promises. Then I branch on whether the plan has pins and actually keeps them; KeepsItsPins puts that test in one place. When it holds, the bound comes from assess::ComputePinnedLowerBound(instance, plan.pins). When the plan breaks a pin, a pinned bound would not be a bound on this plan, so it falls back to the unpinned path and is judged against every plan. I keep BoundWithPlan out of the pinned branch. The search layer says the relaxation counts the shortage of every plan, which is why CountShortage skips pinned states, so mixing the two could probably overstate a bound meant for pinned plans only.

In ImprovePlan the same reasoning applies to the result's bound. With pins I take result.bound as is, because the search already raised it on pinned plans. Only the unpinned case goes through BoundWithPlan. The start also differs. StartOfSearch seems to bring in the relaxation's plan, which ignores the pins. So with pins I hand start.assign straight to Improve, and Improve moves the pinned tasks itself. The reported start penalty and dispersion should then describe the plan the search really began from. That is PlanOf(instance, assess::WithPins(start.assign, options.pins)), not the user's original, or "never worse than the start" would be measured against the wrong plan. The improved plan carries options.pins, so a later JudgePlan takes the pinned branch.

Edge cases. An empty pins vector must act exactly as before, so every branch keys on assess::HasPins. changed_brigades still compares against the user's original start.assign. That seems right, because moving a pinned task is a change the user sees. Improve itself throws on invalid pins, but ImprovePlan calls only RequireAssessable, so those errors still come through as std::invalid_argument. The header now documents pins on Plan, KeepsItsPins, and the new kFile origin, and this file needs the new include.

Tests should cover these points. JudgePlan on a plan that keeps its pins gives the pinned lower bound. The same pins on a plan that breaks one give the ordinary bound. Bad pins throw std::invalid_argument. ImprovePlan with pins returns a plan that keeps them, with pins set and start_penalty equal to the penalty of the start with the pins moved. Without pins, ImprovePlan behaves as it did before.